The amp page and the pedals page each carry their own private look-and-feel for drawing a knob picture rotated by its value, with nearly the same code written twice. The amp knobs draw in a square that starts on a whole pixel; the pedal knobs stretch over the slider's whole bounds. Both pages also sit outside the project namespace behind a `paramIds` alias, and helper names are inconsistent: "attachment" versus "binding", and a "preset selector" button look used for buttons that are not preset selectors. I want one shared picture-knob drawer that keeps each page's current look exactly. I want both pages inside the project namespace and consistent names throughout, so the UI code is easier to follow and test.

Right now the amp page has a nested `AmpView::KnobLookAndFeel`. Its `drawRotarySlider` takes the smaller of width and height as a side. It centres a square of that size in the slider, truncates the square's origin to whole pixels, rotates about the slider's centre by `rotaryStartAngle + sliderPos * (rotaryEndAngle - rotaryStartAngle)`, and draws the image stretched into that square with high resampling quality. The pedals page has its own nested `PedalsView::ImageKnobLookAndFeel` plus a file-local `drawRotated` helper. That drawer works out the proportion from `slider.valueToProportionOfLength (slider.getValue())` instead of using `sliderPos`, and it stretches the image over the full `x, y, width, height` rectangle. Both return early on an invalid image. This is the same idea written twice, with two real differences: where the picture goes, and where the angle comes from.

I'll replace both with one `ImageKnobLookAndFeel` in its own header, used by both views. Placement becomes a constructor argument: `Placement::wholePixelSquare` for the amp knobs and `Placement::sliderBounds` for the pedal knobs. I prefer that to keeping one class per page or to subclassing. The only thing that varies is the target rectangle, an enum says that plainly at the call site, and the rotate-and-draw part then lives in one place. I won't invent a third placement. The two existing looks must come out pixel-for-pixel the same, because the knob art is laid out around them. In particular, wholePixelSquare has to keep the integer truncation of the square's origin. A non-square slider must still get a centred square, and an invalid image must still draw nothing.

The angle source needs care. The two old drawers disagree: one uses `sliderPos` and the other re-derives the proportion from the slider's value. They match for linear ranges and for skewed ranges or sliders with custom proportion mapping too, because JUCE computes `sliderPos` with `valueToProportionOfLength` itself. I need to check which one the pedal knobs actually depend on before settling the shared class on one source.

With the knob code shared, I'll also move `AmpView` and `PedalsView` into `namespace keltav`, wrapping both the anonymous namespace and the definitions, and drop the `paramIds` aliases. Uses such as `paramIds::safeMode` then resolve directly. The headers need the same wrapping. `KelTavAmpAudioProcessor` stays forward-declared outside it.

Next come the renames. The `pages/SliderAttachments.h` helpers become bindings: `makeSliderBinding`, `destroySliderBinding`, `makeButtonBinding`, `SliderBindingHolder`, in a `ControlBindings.h` header. `getPresetSelectorButtonLookAndFeel` becomes `getGreyButtonLookAndFeel`, since the advanced "+" button and the TUNER and M/S buttons use it too. `PresetBarLNF` becomes `PresetBarLookAndFeel`. The teardown order comments stay as they are: bindings are destroyed before the controls, and the look-and-feels are declared before the knobs so they outlive them. Every caller of the old names, including the other pages, still needs a look.

The look-and-feel tests switch to the new names and get `using namespace keltav`. I'll add tests for the picture knob itself. With sliderBounds, the image should fill the slider bounds. With wholePixelSquare on a non-square slider, it should fill a centred square of side `min(width, height)` starting on a whole pixel and leave the margins empty. The turn should follow the rotary start and end angles at the minimum and maximum values. An invalid image should draw nothing.